The OTP block layout fuzz target reports property failures that are not real bugs. When an image fails to parse, the target pads it to the OTP's size and expects MakeFlashImage to refuse, but the padding can supply what the image lacked. The split-and-join round trip is also checked against every image Parse accepts, including ones the flows would never program. The properties should describe only what the code promises: for images Validate accepts, and for unparseable images that stay unparseable once padded. That way a crash from this target again means a real defect.

When Parse rejects the image, the harness checks that MakeBlock returns kOtpBlockUnreadable with empty blocks for both code and configuration. It then copies the image, pads it with 0xFF to at least kOtpSize, and requires MakeFlashImage to refuse and leave the copy untouched. That last step assumes padding cannot change the verdict, and it can. A short image may be unreadable only because it ends early, and the added 0xFF bytes can complete it. MakeFlashImage is then entitled to succeed. The fix is to parse the padded copy first and check the refusal only when that parse also fails. The padded image is exactly what MakeFlashImage sees, so this is the precise condition.

The round trip has a similar overreach. For any parsed image with both blocks, the harness requires CombineBlocks(code, config) to match the image's area apart from the header. It also requires the total length and byte 5 to match and the joined area to reparse to the same layout. But Parse also accepts images whose 15-byte prefix is not the header followed by the two fixed leading blocks. The block counts that CombineBlocks writes assume that structure. For such images the rebuilt header and count legitimately differ from the input. The flows only program images that Validate accepts, so that is the right precondition. I will gate the two-block checks on Validate(image).

I considered loosening the comparisons so they hold for every parsed image. That would mean writing down what CombineBlocks does with a malformed prefix, which nothing relies on. Gating on Validate keeps the strong checks where they matter. While I am there I can strengthen them. A validated image must have at least one block, and the joined area should itself pass Validate, not just reparse. That second check catches a join that Parse tolerates but the flows would reject.

The single-block cases need separate thought. If only code is present, the joined result is the code block unchanged, and nothing in that case depends on the prefix. That check can stay unconditional, outside the Validate gate. The configuration-only case currently expects the joined result to equal the image's first totalLength bytes. That assumption is wrong in the same way as the two-block one. What CombineBlocks promises is simpler: it returns the configuration block when that block is at least kPrefix long, and an empty result otherwise, because a block too short to hold the prefix adds nothing. I will state that directly, unconditionally, against config rather than the image. Whether MakeBlock can actually produce a configuration block shorter than kPrefix still needs a look. The property covers that case either way.

The header comment at the top of the file lists the properties and should match the harness. The CombineBlocks item needs to say it applies to images Validate accepts and that the joined area validates. The MakeFlashImage section further down is unaffected, as are the checks that tie MakeBlock's results to hasCode and hasConfig.

To test this, I would add inputs that previously tripped the harness to the corpus: a truncated image that parses once padded, and a parseable image with a nonstandard prefix and both blocks. They should run clean. A deliberately broken CombineBlocks, for example one writing a wrong count on a validated image, should still fail on the reparse or Validate(joined) checks.